The designer's HTTP API can only change the design; it has no way to ask about it. The UI needs the form file text of selected components for copying, and the properties those components have in common, for editing several at once. Nothing it asks should change the design.

The header today declares EditRoutes, each served as POST /api/NAME, plus ReadEditBody and ApplyEdit, which returns a TEditResult. Every route is treated as an edit. I could make copy and shared edit routes whose result leaves Changed false. That would force their answers into TEditResult and send back state the UI does not need. Instead I am declaring QueryRoutes, listing "copy" and "shared", and AnswerQuery, which returns a plain TJson. Like ApplyEdit, it raises std::invalid_argument for a bad body. It also raises it for components it cannot answer for, so the server can answer 400. The server then registers a Query handler for each of these routes. The handler takes the same lock and the same ReadEditBody as the edit handlers.

The fuzz harness should also send the query routes. After any answer, and after any refusal, it must require that session.Text() is unchanged. That rule pins down that a query never alters the design. Batch and paste become edit routes at the same time. TEditResult gains a Names member so the server can return the names a paste added. TBatchEdit holds each edit of a batch.